When signatures are built from SPIR-V for geometry, hull or domain shaders, per-vertex input arrays come out as one signature element per vertex. They should be one element read from each vertex. Patch constants should not be treated as per vertex at all. A geometry shader that loops over a triangle's corners currently gets the wrong user values.

The signature reader treats an array type as taking one register per element. RecordType multiplies `elements` by the array length, so a geometry shader's `input[3]` becomes three signature entries where fxc writes one. Fixing this needs two facts the code does not keep today. The first is the entry point's execution model. The second is whether a variable carries the Patch decoration, since a hull shader's patch constants are read once per patch and are not indexed by vertex. In this file I only add the SPIR-V numbers the reader needs: OpMemberDecorateString at 5633 and kDecorationPatch at 15. These sit beside the opcodes and decorations already listed.

The rest goes in the signature code. It records the model from OpEntryPoint and sets `patch` when it reads OpDecorate. It also keeps the array's outer length apart from the flattened element count, so a per-vertex array can drop its outermost dimension. Geometry and domain inputs are per vertex, and so are hull inputs and outputs, unless they are marked patch. A test should draw a triangle whose corners carry user values through a geometry shader that loops over its input, and check that every pixel gets the first corner's flat colour.